The Windows fake PDF reader helper, which the tests start as a child process, isn't formatted the way the rest of the Windows code and tests are. One CreateFileW call is too long, and the shellapi.h include could be reordered by a formatter and break the build. Bring it into line with the shared style, keep the include order safe, and leave its behaviour unchanged.

The helper records its process id and each argument, converted to UTF-8, into the file named by an environment variable. It then sleeps and exits with a code also taken from the environment. None of that behaviour needs to change. Two things are out of line with the formatting being applied across the Windows sources and tests. First, the CreateFileW call sits on one line that is longer than the column limit the other files are now wrapped to, so I break it after the assignment.

Second, shellapi.h has to come after windows.h because it depends on declarations from it. An include-sorting formatter could put the two headers in alphabetical order and break the build. Adding a comment line between them splits them into separate blocks, and it also says why the order matters. That is lighter than switching sorting off for this file. Nothing here changes the program's output, so no new test is needed. The reader-process tests that drive this helper should pass as before.